When the database cannot take notes, they pile up in the spool file. The spool should keep only the newest 100,000 notes, counting both the notes already in the file at startup and the ones added during the run. The oldest notes should be dropped first, and a fresh note must always be kept. Nothing pins this limit down at the edges today. Without it, a long outage can grow the file without end, or an off-by-one can quietly lose the wrong note.

The writer falls back to the spool when a write to learn_record fails. I still need to look at how it trims the file. In particular I need to check whether it counts the lines already on disk when it opens, or only the notes it appended itself. If it only counts its own, a spool inherited from an earlier run would never shrink. The rule I want is simple. Take the lines held at start, add the new note, and keep the last 100,000. On SQLite I also let Transaction::Begin take a writeFirst flag, so a transaction meant for writing opens with "begin immediate" instead of a plain begin. If that begin fails, the error text is kept and Begin returns false. Otherwise the plain driver transaction is used as before. Probably this makes the writer find out at begin that it cannot write, rather than partway through, so the note falls through to the spool cleanly.

The test should pin the boundaries exactly. I fill a spool with 99,999, 100,000 or 100,001 numbered notes and rename learn_record so writes fail. Then I add one character note, flush and stop. In every case the file must end with exactly 100,000 lines. The first line must be note max(0, held − 99,999), so n0, n1 or n2. The last line must be the new note. That catches an off-by-one at the limit, pre-existing lines being ignored, and trimming from the wrong end.